When zendrilld already holds the serial line, zendrill-cli cannot open the port and runs fail. The CLI should ask a running daemon to lend it the port for the length of a run and give it back afterwards. The daemon's socket should be selectable through ZENDRILL_SOCKET, falling back to a default. Without a daemon, nothing should change.

Today main builds a CliHost from the system, the clock, the console io, the exclusive serial opener and the posix flag. Only ZENDRILL_PORT is read from the environment, so the CLI always opens the port itself. The lending logic belongs in the CLI code, which is platform-neutral and testable. It asks the host for a connect_service function and reads an optional socket_variable. So main, as the entry point, only has to wire in the real pieces: it reads ZENDRILL_SOCKET into host.socket_variable and sets host.connect_service to zd::connect_local_service. The CliHost aggregate gains two members, so the brace initializer also needs two trailing empty values.

The header comment says there is no daemon connection on Windows. I want to check whether connect_local_service returns nothing there, or whether the assignment should sit outside the _WIN32 block. An empty ZENDRILL_SOCKET should fall back to the default path, and the CLI code already handles that. The rig tests cover the cases: no daemon, lent, a daemon holding another port, refused, silent and garbled answers, and a custom socket path. They also check that the connection stays open while the port is in use and is closed afterwards.